The folder browser is only half wired. Choosing a folder in the folder list does not refresh the file-name fields or mark the settings as changed. Nothing reacts when the operator picks a drive in the drive list. Every window also has to pass in its own name-asking callback to create a folder. The browser should update the fields from folder and drive choices. It should ask for a new folder's name through the station's usual input dialog. Hooking the controls up should be a single call.

Today the header defines an AskName std::function that the window must supply to cmdCreateDir_Click, and each window places its own dialog. DirMasterList_Change is a stub that ignores its arguments and waits for file naming and schemes to exist. Those now exist, so it can call UpdateFileFields with the drive (first two characters, upper-cased) and the rest of the path, then call SettingsChanged. I will add a dlbDrive_Change that updates the drive fields in the same way. For the name prompt, I will use the station's input-dialog seam instead of the callback. That drops the AskName alias and the <functional> include from the header. The placement lambda centres the dialog in f.window and is passed only when a window exists; otherwise an empty function is passed.

To stop each window from wiring signals by hand, I will add ConnectBrowserControls. It connects the folder list, both drive lists and the folder buttons, and it skips controls that are null. The lambdas capture the Station and the Form by reference, so both must outlive the widgets, and the header should say so. The tests need a scripted InputDialogs that records caption, prompt and proposed text. That pins down that the dialog is asked "Create Folder|Folder Name:|New Folder" once per click, and that an empty answer does nothing.